Loading a cover picture can hit a PNG or JPEG whose header claims enormous dimensions. The loader hands such a file straight to the image decoder, which allocates memory for the whole picture before we get any chance to turn it down. A small file with a huge declared size can therefore make the program use a great deal of memory. Oversized covers should be rejected up front, from their declared size alone, with a clear error, while ordinary covers load as they do today.

Right now LoadCoverImage reads the bytes and uses LoaderType to accept only PNG or JPEG. It then calls Decode straight away. Whatever the size callback learns about the picture comes too late, because the decoder has already committed to allocating the full image by then. So the check has to happen on the raw bytes, before Decode runs. I'll compute the declared pixel count from the header, compare it against kMaxCoverSourcePixels, and if it is over, return false with "the picture is too large".

For PNG, IHDR is always the first chunk. When the file is at least 24 bytes and "IHDR" sits at offset 12, the width is the big-endian 4-byte value at 16 and the height is the one at 20. Their product does not always fit in a long long. JPEG has no fixed position for this, so I walk the markers starting after SOI:
- skip 0xFF fill bytes;
- step over the markers that carry no length (0x01 and D0 through D8);
- for anything else, jump by its 2-byte length until I reach a frame header.

A frame header is any marker from C0 to CF except C4, C8 and CC, which are table and reserved markers rather than frames. In a frame header the height is at offset 5 and the width at 7. If the header is truncated, malformed, or not found at all, I return -1. In that case I make no judgement and let the decoder decide as before, so odd but valid files still get the decoder's normal handling and error.

Tests should check the following:
- A tiny PNG whose IHDR declares huge dimensions is refused with the new message.
- A JPEG whose frame header follows APP or DQT segments and fill bytes has its dimensions read correctly.
- A picture right at the limit still loads.
- Truncated headers fall through to Decode rather than being refused.